The simulated ARM core has no DWT data watchpoints. A comparator set to function 5–7 never halts the core, and DWT_FUNCTIONn.MATCHED is never set. Debuggers that rely on hardware watchpoints therefore get no stop. Loads and stores that match such a comparator should halt the core after the accessing instruction, with DFSR.DWTTRAP set.

Right now DataHook only passes each load and store to Trace.DataAccess for trace packets. UpdateDataTraceHook installs the memory hook only when DataTraceOn is true. So a comparator configured purely as a watchpoint, or as an ETM trigger, never sees any accesses. The hook has to be installed whenever any comparator matches reads or writes. DataAccess then needs to tell the chip whether a watchpoint matched. It should record MATCHED only when DEMCR.TRCENA is set, so I read sys_.Demcr in the hook and pass that in.

I won't stop emulation inside the memory hook. The access is mid-instruction there, and DWT watchpoints are imprecise anyway. Instead I set a watchpointHit_ flag, and the next CodeHook halts at the following PC, records DfsrDwtTrap and stops emulation. Tests should cover a few things:
- a matching write halts at the next instruction
- a read-only function ignores writes
- masks widen the match
- reading DWT_FUNCTIONn returns MATCHED once and then clears it
- nothing fires with TRCENA clear